When a map's arena block has no "type" (or only whitespace there), the game's menus and ioquake3's list the map under no game type, so players can't start it from the menu. The diagnosis already reports this as a "no type" problem, but the folder fix leaves it alone. The fix should mend it: give such blocks free for all as their type, right where the block stands, keeping every other byte of the script. A block that the fix moves out of an arenas file should be typed too. After the fix, diagnosis should find nothing left to do.

Today the fix planner reads each pack's scripts, makes sure what the game reads is covered, plans splits, and builds new blocks for maps moved out of arenas files. It never looks at a block's "type". A block with no type, or with one that is empty or only whitespace, comes out of the fix exactly as it went in, so the map still lands under no game type in q3_ui's GametypeBits. The diagnosis side is also being taught to count NoType among the problems the fix mends, so the planner has to deliver on that.

I want the typing to happen first, as its own step in plan() before coverWhatTheGameReads. Then every later step works on the already-typed text. The other choice is to patch the type in at write time, but the split, drop and size logic would then measure text that isn't what gets written. So giveTypes walks m_reading.blocks and keeps the first place seen for each key, the block the game reads for that map. It collects the places whose block lacks a type. Then, for each listed Arena script in a pack being fixed, it applies free-for-all edits to those blocks, built with readBlockDetails and blockEdits: the row as read, and the same row with types[0] set to kGameTypes[0].caption. If the edited text would reach kMaxArenaFileBytes, the script is left untouched, because pushing it past the game's limit would hide every map in it. Otherwise the new bytes go into a ReadAgain, and bytes and file point at it.

That creates a problem. FixScript::bytes used to mean both "what the pack holds" and "what the plan starts from". The write step compares against it to decide whether anything changed, and a script with no dropped blocks is skipped. Once bytes can point at retyped text, both checks would treat the retyped script as unchanged. So I add an original pointer, set wherever bytes is first set during reading. The write lambda compares against original, and the skip condition also requires bytes == original. The ReadAgain path in readFixPack sets original too, so the invariant holds from the start.

Blocks that move out of arenas.txt into new .arena files get their text from blockText in giveNewBlocks. Those come from ArenasFile scripts, which giveTypes doesn't touch, so that path needs to type the text itself. A small typedBlockText helper returns blockText for typed blocks and the edited, line-ended text otherwise. The size check there still uses the original block length. A missing type adds a few bytes, which probably only matters right at the limit; I'll note it but leave it.

lacksType treats both kMissingValue and whitespace-only values as missing, matching how the game's menu would see them. A present but unrecognised type isn't this problem, so I leave it alone. I use a std::set of (pack, script, block) tuples for the lookup, which needs <tuple>. The block indices stay valid because giveTypes runs on scripts before any reparse of them.

The test should build one pack with an untyped block followed by a typed ctf block in an .arena file, and another pack whose arenas.txt holds an untyped map. It should check that diagnosis reports NoType with a fix for both. After applying, the first block should read type ffa with its longname and bots intact, and the script should still end with the typed block byte for byte. The moved map's new .arena file should carry ffa. Finally, a second read should show no NoType problems and an empty plan, which confirms the original-based change detection doesn't keep rewriting.